The update check follows any redirect, so a manifest requested over HTTPS can end up being read from plain HTTP. The manifest fixes which build is installed and its digest, so it should only come over TLS. Downloads of the build itself may still redirect freely.

Right now `HttpClient::get` follows each redirect as long as the next URL is http or https. Anything else is a "builder error". Nothing compares the next scheme with the current one, so a hop from https to http goes through unnoticed. I could put a switch in `HttpOptions`, but that would apply to the whole client. The build download depends on the manifest's digest and should keep following a TLS-to-plain redirect. So I'd rather pass a per-request rule to `get`, defaulting to following everything, and have only the manifest fetch in the check command ask to stay on TLS.

The test inside the loop is just: the current URL is https and the next one is http. That covers every hop, not only the first. A chain like https→https→http is refused at the last TLS hop, and so is plain→https→plain. Starting on plain and staying plain is still allowed, and so is moving up from http to https. For the error I'll reuse `with_url` with "error following redirect" and the current URL, since that is the hop that tried to leave TLS. Tests should check this exact text, and check that the plain server never receives the request.